The formatting in this file does not follow the project's clang-format style. The packed case labels in `is_forbidden_in_names` and the wrapped `safe` expression in `picture_extension` should be reformatted to match the configured style, without changing behaviour, so the formatter check stops flagging the file.

Right now `is_forbidden_in_names` puts all nine forbidden characters as case labels on one line, followed by a separate `return true;`, `default:` and `return false;`. In `picture_extension`, the `safe` expression is broken after `c == '.' ||`. The style the formatter wants puts each case label on its own line, keeps a short return on the same line as its last label, and, where the expression fits within the wider column limit, breaks after `bool safe =` so the whole condition sits on one continuation line. I am only reformatting, not rewriting the logic. The same characters stay forbidden, including control codes below 0x20 and 0x7F, and the same characters count as safe for an extension, so behaviour does not change.

Other files may need the same treatment when the formatter runs over the project, but each one has to be checked separately. No new test is needed. The existing tests for name sanitising and extension handling should keep passing unchanged, which confirms that nothing changed except whitespace.